When a run's journal is deleted, any temporary file left beside it by a write cut short by a crash or power cut stays behind. That file holds a run's answers. Removing the journal should also clear those leftovers, while a journal deliberately set aside stays where it is.

Today removeJournal deletes the journal file, succeeds if it is gone, and syncs the folder. The journal is written by writing a new file beside it and renaming it into place. If power fails before the rename, a file named "journal." plus six letters or digits stays in the folder with a run's answers, and nothing ever clears it. I want removeJournal to also delete files whose names match the journal's file name, a dot and exactly six alphanumerics, anchored and with the name escaped. That way a set-aside copy such as "journal.expired-20261208-122805" does not match and is kept. I do the cleanup after the journal itself is gone and before the folder sync, so the sync covers the deletions too. I list hidden files as well.

The test copies the journal to "journal.Ab12Cd" and to the set-aside name, removes the journal, and checks that only the set-aside file is left. A second removeJournal must still return true.